The compressor is welded to the engine's single global state. It reads files through descriptors held in that state and reports failures by setting the engine's status word. This makes it impossible to compress a memory buffer without disturbing the engine's status, and two compressions cannot run side by side on different threads. The compressor core should work on a state it is handed, from any source to any sink, and report how the run ended. The driver should keep the files, the CRC, progress and the mapping to archive statuses. In-memory compression should also be able to run a chosen build of the match finder, so the builds can be tested against each other.

Today the header exposes AllocCompressBuffers, FreeCompressBuffers, CompressStream(const CompressIo&, sourceSize) and CompressFile. The compressor state carries ArchiveOutFile, SourceFile, SourceSize, TotalRead and Crc. The block writer reaches Compressor() directly and calls SetStatus(GZARC_STATUS_WRITE_SHORT) on a short write. So every run shares one global, and any failure lands in the engine status. I want the state to record a CompressOutcome (ok, read failed, write failed, no memory, stopped). Every routine should take the state explicitly, and the block writer should stop writing once Outcome is not kOk. The driver's header then shrinks to Compressor(), a StatusOf mapping from outcome to archive status, and CompressMemory, which gains a MatchVariant parameter defaulting to DefaultMatchVariant(). CompressMemory returns the mapped status and no longer leaves it in the engine.

Moving the CRC and progress into a SourceReader context in the driver keeps file concerns out of the core. The read callback sets the status at the moment the host cancels, so a host that queries status from inside its progress callback sees that cancel. A stop still counts the bytes just delivered into the CRC. StatusOf needs a fallback return after the switch. Tests should check that memory compression leaves the engine status untouched. They should also check that each outcome maps to the right status word and that every match variant produces a stream that decodes to the same input.